The base receiver-dialog tests depend on process-wide state. The configurator and the recording window find the message queue implicitly, packets are posted through a free-standing PostMessage, and the dialog takes the configurator and prompter as separate arguments. Because of this, the dialogs cannot run against a router the test owns and drains, and each test setup has to assemble the dialog's dependencies by hand. The goal is for these tests to hand the dialog one explicit set of receiver services built on the test's own router.

Today the fixture builds CQZTFlexIOConfigurator from a device factory alone and builds RecordingWindow with no arguments. RecordingDialog takes the template id, the configurator, the prompter and a parent. The packet test posts WM_FLEXIO_PACKET through a global PostMessage and then drains router.Router(). That only works if the global call and the fixture's ScopedQueueRouter land on the same queue, which is an implicit coupling. The production classes are moving to explicit dependencies: the configurator and the window now take the router, and dialogs take a ReceiverWindowServices bundle of router, configurator (twice, probably as two separate interfaces it implements) and prompter. So this test has to build things the same way.

I'll declare `services` after `router`, `configurator` and `prompter` and before `dialog`, because members are initialised in declaration order and the bundle holds references to the objects before it. I'll make it const, as the other fixtures do. Both posts in the freeing test go through router.Router().PostMessage, with and without a packet, so delivery clearly uses the queue the test drains. The child dialog in the centring test also takes `services` instead of the configurator and prompter pair. The ReceiverDialogFixture and ConnectionDialogFixture already follow this pattern, so matching them keeps the fixtures consistent.

The behaviour the tests pin down should not change. A delivered packet is freed and its name recorded once. A post with no packet reaches OnPacket as a null, counted once. Keyword subscription follows visibility, and the shown child is centred and keeps its minimum size. If any of these break, the break probably comes from the services wiring, not the test intent. The remaining tests in this file still need a look for any other global calls.